The test suites carry private copies of the same helpers. The photo decoder tests build their own gradient picture, and several search tests each define the same function for making a search request. When one copy is changed, the others drift apart from it. Each helper should be defined once and shared by every test that uses it, so that all the tests feed the code the same inputs.

The photo decoder test defines a `pattern(QSize)` function in its anonymous namespace. It draws an RGB32 image whose red follows x, whose green follows y, and whose blue alternates in 64-pixel blocks. `writeJpeg` writes this image, and so does the buffer writer in `hugeHeaders`. Other tests probably need an equivalent picture. The search tests already show the cost of private copies: two of them define an identical `request(...)` helper in their own anonymous namespaces. The sensible step is to move each helper into a shared test support unit. For the search side, that means a declaration in the header and a definition in the source file next to `allRowIds`.

On the photo side I include a shared `TestPictures.h`, call `testPicture(size)` in both places, and delete the local `pattern`. Its body has to match the old one exactly. The hugeHeaders case patches header bytes and checks a CRC, and the JPEG cases rely on the gradient content, so that content must not change. The new files also need to be added to each test target's build sources, or linking fails. I don't add a new test. The existing decoder and search tests passing unchanged is the proof that the shared helpers behave like the local copies they replace.